Layout files hold many comma-separated number lists, and parsing each one copies every piece into its own string just to read one integer from it. I want that parsing to stop making those copies while giving exactly the same results: every slot starts at zero, empty pieces between commas are skipped, and bad or oversized numbers leave a zero. The link-value parsing and out-of-table link handling that sit beside it need their behaviour pinned down too, so nothing drifts while this code is being tuned.

Right now getCSValues zeroes out[0..count-1], tokenizes the text on commas into a vector of strings, and hands each of the first count pieces to ReadDecimal, which takes a std::string and calls strtol on its c_str(). I can drop the copies by having ReadDecimal take a const char* and walking the original text. strtol stops at the next comma on its own, so reading straight from the piece's start inside the full text gives the same number. To skip a run of commas I would use find_first_not_of(','), and find(',') to reach the next separator. ParamIndexOf also calls ReadDecimal and only needs pieces[1].c_str().

The risk is a quiet change in behaviour, so I want tests that fix it first. "1,,2" with three slots should give 1, 2, 0, because empty pieces are skipped rather than counted (probably what Tokenize did already). "1,2,3,4" with two slots should stop after two. ",x,-5,7abc" should give 0, -5, 7: a leading comma, a non-number left at its preset zero, a negative number, and trailing junk after the digits. An empty string should give all zeros. " 4, 99999999999" should give 4 and then 0, covering the skipped blank and the overflow that ReadDecimal refuses. Each slot starts at 42 so the zero preset really shows.

While I'm here I'll also record what getBiDirectLinkValues currently returns for a few inputs: with a part, with part -1 and an extra piece, with an unknown name and junk, and with a single name. I'll also check that setControlLink with a link to parameter 900 leaves target at -1 and logs "link to parameter 900 lies outside the table".